Several panel controls still do nothing. The zoom and reset-zoom buttons ignore clicks. The dark and light colour menu items leave the scheme as it is. "Set zero" and "reset zero" have no effect. The unit menus also let a user pick a frequency-domain unit while the trace is in the time domain, or the reverse, which mixes two domains in one view. These controls should work, and each change should refresh the trace. A unit that does not belong to the current domain should be refused. It should also be possible to start the program in the light scheme with a `--light` option.

Right now `onZoom` and `onResetZoom` throw their event away, and a comment says zoom is not built yet. `onSetColorDark`, `onSetColorLight`, `onSetZero` and `onResetZero` have empty bodies, and the comment above the menu callbacks lists colours and the zero reference as unbuilt. `guardedXUnits` and `guardedYUnits` take any code, set it under a `Guarded` scope and request an acquisition. Nothing checks whether that code fits the domain the trace is in. Now that `zoom`/`resetZoom`, `setColor` and `setZero` exist, the callbacks can call them. The comment needs to shrink to what is still missing: printing, exports, waveform files, resetting settings, domains and SOLT.

For zoom, I act only on `EVENT_COMMIT` through the existing `committed` helper, as the other control callbacks do. I then call `zoom()` or `resetZoom()` and `requestAcquire()` so the view is redrawn. For the zero reference, `setZero(-1.0)` asks the user and then sweeps the instrument itself. I run it inside a `Guarded` block so other acquisition work probably stays out of the way during that sweep. I close the block before `requestAcquire()`, so the refresh is not issued while the guard is still held. Resetting to `0.0` touches no instrument, so it probably needs no guard. It only clears the value and requests an acquisition. For colour, I map dark to `setColor(1)` and light to `setColor(0)`. The startup path can then post `setColor(0)` when the light option is given.

For units, I add a small `fitsDomain(bool frequencyUnit)` check. It treats `xUnits.load() == 4` as "in the frequency domain". An X code of 4 or a Y code of 5 is a frequency unit, and any other code is a time-domain unit. A unit that disagrees with the current domain is simply ignored. I do this instead of switching the domain implicitly, because the domain switch should move both axes together. That switch is still unbuilt: `onSetDomainFreq` stays empty. As a result, frequency units cannot be reached from the menus for now. That is acceptable, because it is better than a mixed view.

Tests should pin down four things. Zoom and reset zoom must ignore non-commit events. A time-domain unit must be refused while X is 4, and a frequency unit refused while X is not 4, with no acquisition requested in either case. Reset zero must set 0.0 and request an acquisition. The two colour menu items must select schemes 1 and 0. The includes for the zero, driver, colour and zoom headers need adding.